kvotlk-replay always puts TempData and Kataloge under the program folder. That matches a program unpacked from its ZIP, but not an installation for all users of the PC. There, the data lives in a separate data folder, because operators cannot write to Program Files.

Replay therefore cannot reproduce how such an installation behaves. That includes where the catalogues and the staged or waiting files are kept. It also includes the refusal that happens when DIR points at the program folder.

Replay should accept a data folder option, `--datenordner`, and its help text should describe it.

Today the replay options take `--programmordner`, and that one folder serves three purposes: it is the program folder, it holds TempData, and it holds Kataloge. The core is now moving to a separate data folder. StagingFolderOf and CatalogPath take a data folder, callers go through env.data(), and Environment carries both folders. Replay needs its own way to set the data folder, otherwise it can only ever simulate the ZIP layout.

I'll add a `--datenordner` entry in valueOptions. It stores the value in ReplayOptions::dataFolder and rejects an empty value with wrongValue and "kein Ordner", the same way `--programmordner` does. I prefer a separate option to making `--programmordner` mean both folders, because the all-accounts case depends on the two folders being different. An empty dataFolder keeps today's behaviour, where the program folder holds everything.

The entry code checks the value with programFolderOf. If the folder does not exist, it refuses with a message naming the data folder. Otherwise it writes the absolute path into ReplayInputs::dataFolder, which the Replay passes on to its Environment.

The help text needs a line for the new option, saying it is like an installation for all users of the PC. While I'm in the help, the step list also has to mention the newer steps: starten, wartende-senden and abbrechen [N].

Tests should pin down these cases:
- An empty `--datenordner` is rejected.
- A nonexistent folder is refused.
- With the option set, catalogues are read from the data folder's Kataloge and files are staged in its TempData.
- Without it, behaviour is unchanged.

It is probably also worth checking that a DIR equal to the program folder is refused in the all-accounts case. I still need to look at how installedForAllAccounts is decided under replay.